When a program run through the framework fails, its error report window is shown non-modally. At shutdown the runtime closes every window that is still open and deletes the application, so the report disappears immediately. Someone who launched the program from a desktop menu, with no terminal, gets no visible sign that anything went wrong. After a failed run, any report window that is still open should stay on screen until the user dismisses it. Only then should shutdown finish and the failure exit code be returned. Successful runs should shut down exactly as they do now.

Today RuntimeShutdown computes the exit code, which is 1 if the run failed and otherwise the stored code. It then resets the state, and when it owns the QApplication it collects the open top-level widgets, closes them and deletes the application. ShowReportWindow creates a non-modal QMessageBox and calls show() but keeps no reference to it. So nothing ever waits for the user, and the report is torn down along with everything else. I can't use the modality to block, because the report is deliberately non-modal so it doesn't freeze other windows during the run.

My plan is to record each report box as a QPointer in RuntimeState so the runtime can ask whether any report is still visible. Because s.failed is cleared early in RuntimeShutdown, I have to capture it before the reset. Then, only when the app is owned, I wait before the existing close-and-delete step. The wait is a local QEventLoop that quits once no report is visible. Each tracked box gets connected on both finished and destroyed, since a box could be deleted rather than closed. If no report is open, I return at once so that exec() never runs with nothing left to end it. I don't wait on every top-level widget: only the reports matter, and ordinary windows have already been released by then. After the owned-app branch I clear the list, so pointers don't carry over into a later init. The header comment for RuntimeShutdown needs to mention the new behaviour.

A test should check three cases. A failed run with an open report blocks until the box is dismissed and then returns 1. A failed run whose report was already closed returns immediately. A successful run never waits.